Large progressive JPEGs can make the editor use huge amounts of memory while opening them. A picture whose header claims 16384 × 16384 pixels, with a file big enough to pass the existing size-per-byte check, can make the decoder allocate hundreds of megabytes or more. This happens even though the editor would only keep a scaled-down copy. Such pictures should be refused up front, with an error that says why. Baseline (single-scan) pictures of the same size should still load at reduced scale. Small progressive pictures should keep decoding as before.

Today the decoder reads the header and runs CheckDecodedSize against the file's size and MaxJpegSourcePixels. It then picks a DCT scale so that oversized pictures decode at a fraction of their size. That scaling bounds memory for pictures in one scan. A picture in several scans, which every progressive one is, works differently. libjpeg keeps a whole-image buffer of DCT coefficients at full resolution, whatever the output scale. That is 128 bytes per 8 × 8 block per component. A 16384-pixel-square grey picture needs 512 MiB before a single row comes out. A colour one at 4:4:4 needs three times that.

The fix belongs right after the existing size check, once the header is known. I will add a check that only applies when jpeg_has_multiple_scans is true. It computes the coefficient buffer the way libjpeg lays it out. For each component, the width and height in blocks are rounded up to whole multiples of that component's sampling factors, multiplied together, and multiplied by sizeof(JBLOCK). Past 96 MiB the picture is refused. The message names the cause ("several scans (progressive)"), the dimensions, the MiB needed and the limit.

I also want libjpeg's own max_memory_to_use set, to 128 MiB, as a backstop. That leaves room for its smaller working memory. I could rely on that limit alone, but its failure is a generic out-of-memory error that tells the user nothing. My check refuses first, at a lower figure. I won't tighten the pixel or size limits instead. That would also refuse large baseline pictures, which already decode cheaply at a reduced scale.

The tests need JPEGs that claim large dimensions without being large. I'll encode a real 16 × 16 picture with libjpeg: grey or RGB, progressive through jpeg_simple_progression or not, with sampling factors forced to 1 so colour is 4:4:4 and the arithmetic is plain. Then I patch the height and width in the SOF0/SOF2 frame header. To get past the bytes-per-pixel check, I'll insert a comment segment after SOI, padded to width × height / JpegPixelsPerByte bytes. The comment's length field is only 16 bits, so for big paddings it cannot describe the whole run of spaces. The decoder probably skips the surplus while searching for the next marker, but that needs a check. Including jpeglib.h needs cstdio first for FILE. jpeg_mem_dest's buffer is malloc'd, so it is released with std::free.

The cases pin down the boundaries. Grey progressive at 16384 (512 MiB), colour at 8192 (384 MiB) and grey at 8192 (128 MiB) must fail with "several scans" in the error. Grey progressive at 4096 (32 MiB) must not produce that message. It still fails, because the real scan data doesn't cover the claimed frame. The same goes for the one-scan cases at 16384 grey and 8192 colour, which must fail for other reasons. The image must stay empty in every case.

Finally, an unpatched 16 × 16 progressive picture in grey and in colour must still decode. That guards against the check or the memory cap breaking ordinary progressive files. The width should be 16, and the red value at (3, 5) should be close to the encoded ramp, x·8 + y per sample byte. That works out to 5 + 3·8·components, within 8 for JPEG loss.